The platform folders source does not match the project's formatting rules. Its includes are out of the configured order, and the condition in home_folder that looks up the passwd entry runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes its own header, then the standard C++ headers cerrno, cstdlib and cstring, then the POSIX headers pwd.h, sys/stat.h and unistd.h. The formatter's include ordering probably sorts the POSIX headers ahead of the C++ standard ones, so a formatting check flags this block. In home_folder, the if-with-initializer that calls ::getpwuid(::getuid()) and tests entry and entry->pw_dir is all on one line, which is probably longer than the column limit.

I'll move the three standard headers below the POSIX group. I'll break the getpwuid condition after the initializer's semicolon and indent the null checks as a continuation line. That is the break the formatter itself would choose. Nothing about behaviour changes: HOME is still checked first, the passwd fallback is unchanged, and the "unknown path" failure stays. No new tests are needed. Running the formatter over the whole file should now produce no changes, and the existing tests should still pass.